The score command's source doesn't match the project's formatting style. Several wrapped calls and conditional assignments in ParseRequest and RunScoreCommand are aligned to the opening parenthesis or operator rather than using the continuation indent that the formatter produces. Reformat these statements to the house style so the formatter check passes and later diffs stay small. Behaviour must not change.

The code in question is a handful of multi-line statements. In ParseRequest, the ParseOptions call passes the list of optional flags for "--date", "--slot" and "--method" across two lines aligned under the opening brace. In RunScoreCommand, the ternaries that compute day and asked align their else-branch under the question mark. The ScoreLine call nests ScoreSlot and aligns its arguments to each open parenthesis. The formatter prefers a different layout. It breaks right after the opening parenthesis or the equals sign and indents the continuation by a fixed amount, which lets whole argument groups or whole ternaries fit on a single line within the column limit. That explains why rewrapping by hand in some other style would be wrong: the formatter would just rewrite it again.

This is layout only. Every token, argument order, condition and the early returns stay exactly as they are. For example, asked is still slot == request.slot.slot when oneSlot is set and SlotHoldsObservations otherwise, and day still falls back to a default TemperatureData. No new tests are needed. The existing score command tests should pass unchanged, and the formatter's check mode run on this file should report no differences. Other files may need the same treatment, but I'd check them separately.